The per-class pupil-list state, `etat_eleves`, is a bare integer. Code and tests compare it against magic numbers such as 0, 3 and 4. Nothing in the type says what each value means. Nothing says that 3 means one thing for a school class and another for a meeting's class. Nothing stops an unknown value from being stored. I want the states to carry names, so that readers and the compiler can tell them apart. Saving, pupil editing and meeting definitions should all use those names, and their on-disk behaviour should stay exactly as it is.

Today `RClasse::etat_eleves` is an `int32_t` defaulting to 0. `SauvegardeClassesModifiees` writes a class's pupil file only when the value equals 4. `SauvegardeFichierClasse` resets it to 0 once written. The pupil-editing code appears to set 3 while the grid holds unsaved edits, and to set 4 once the edits are gathered into the class. The meeting code appears to use 1 for a class whose planning is kept. None of this is visible at the point of use. These tests set `= 4` or expect `3` with only a trailing comment to explain the number.

I'll introduce a scoped enum with `int32_t` as its underlying type. Keeping the same width and the same numeric values means any place that still serialises or casts the state keeps its meaning. The named values are Enregistres = 0, PlanningGarde = 1, PlanningRecale = 2, EnSaisie = 3, Rejointe = 3 and AEnregistrer = 4. Two names share the value 3 on purpose: it means "being edited" for a school class and "newly joined" for a meeting's class. Naming both lets each context read correctly without renumbering. The cost is that the compiler cannot tell those two apart, so the comments must say which context each belongs to. I prefer `enum class` to plain named constants on an int, because it refuses silent mixing with other integers and forces every use site to be updated.

The field type changes, and so do the comparisons in the save functions and `InitPlanningClasse`. The same goes for the pupil-editing and meeting-definition code, and every test that assigns or compares raw numbers. The test fixtures in this file set classes to AEnregistrer and EnSaisie. They then check that written classes return to Enregistres and the edited one stays EnSaisie. The write-failure case must leave AEnregistrer in place. Any code that reads the state from a file or stores it elsewhere as an int probably needs an explicit cast, and that still needs a look. While touching the structure header I'll also add const overloads of `RechercheSalle` and `RechercheDiscipline` for read-only callers.

The tests should pin down that behaviour is unchanged. Only AEnregistrer classes are written, even when empty, and the output must match byte for byte. An EnSaisie class is skipped. A successful write resets the state to Enregistres. A failed write keeps AEnregistrer so the save can be retried.